The plot driver decides how to treat each output device by comparing the device's family name with padded five-character strings such as "PSCRI", "DXF  ", "DOGS " and "GKS  ". These checks are copied across the driver and library. One wrong space silently changes behaviour. A terminal whose name is missing from a list can also get the wrong handling, for example HP-GL arc commands in its byte stream. Device handling should rest on a typed family and on what the device's writer says it can do. Output naming, per-drawing files and DOGS setup must behave exactly as before.

Right now `output_dialog` pulls `ctx.family()` as a string_view and picks the dialog and extension by comparing it with "PSCRI", "DXF  " and "DOGS ". It falls back to ".HP" when `dev_flags.hpgl2` is set. `set_up_output` opens a file every time when the family is DXF or DOGS, and sets the DOGS version and line styles when the family is "DOGS ". The interpreter has the same DXF/DOGS test to close the output after each drawing. That makes two spellings of the same fact, "this device gets a file per drawing". The padded strings are the real source of fragility.

My plan is to have `family()` return `plotlib::DeviceFamily` and to turn `output_dialog` into a switch over PostScript, Dxf and Dogs, with the HP-GL2 fallback in the default branch. For the file-per-drawing decision I would rather ask `ctx.writer().file_per_drawing()` than keep a family list. That keeps it in one place, shared with the interpreter's close-after-drawing check. This file therefore needs `device_writer.hpp`. The DOGS version and style-file setup really is DOGS-specific, so I leave it as a plain enum comparison rather than adding a writer hook. The other call sites (walks_every_drawing, oz_set_drawings, the arc chord list, the pending DOGS curve fit, the line-style pen check) move to the enum or to writer queries in the same sweep. The arc chord decision in particular probably needs to move into the writer.

The risk is a behaviour drift. A test should pin down that the dialog codes and extensions stay 103/".PS", 105/".DXF" and 106/".DOG", and 104/".HP" only with hpgl2. DXF and DOGS must still get a new file for every drawing regardless of `newfile`. The new arc test should show that the HP plotter, PostScript, DXF and DOGS draw arcs whole. It should also show that other families, including a terminal name the family table doesn't know, get chords and no " AA" command.